Under a dark desktop theme the main window's toolbar is hard to read. Its icons are drawn for light toolbars: the save icon is a dark floppy and the new-file icon a white page, so several of them almost vanish on a dark background. The toolbar should stay legible on any theme, light or dark. When the user switches theme while the program is running, the icons should follow the new theme without a restart. The text fields have the same problem: they are forced to black on white whatever the theme. They should take the theme's colours too.

At present CMainFrame::CreateToolBarTools builds a local array of Tool entries. Each entry carries an initializer_list of icon names, and ToolIcon returns the first bundle that wxArtProvider can supply, falling back to wxART_MISSING_IMAGE. The coloured stock icons are listed first (wxART_NEW, wxART_FILE_OPEN, "document-send" and so on), so on most systems the coloured set wins. The symbolic names are only a fallback. Those coloured icons are designed for light toolbars, which is why the floppy and the white page disappear on a dark one.

Swapping the order alone is not enough. The theme hands out symbolic icons in a fixed dark grey, and that is just as unreadable on a dark toolbar. A theme's own toolbars repaint symbolic icons in the text colour, so I will do the same. Each tool's names go symbolic first, with the coloured name as the fallback. After lookup, the bundle goes through InkedIfMonochrome from Art.h, with wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOWTEXT) and the bundle's default size. The helper should recolour only an icon that is a single colour. When the fallback gives a genuinely coloured icon, it should be left alone, because flattening it into one colour would lose its detail. The missing-image fallback returns before the inking step.

The icon must be repainted when the theme changes, not only at start-up. That means ToolIcon has to be callable again later. So I will move the table to namespace scope as kTools, and ToolIcon will take the whole Tool. An initializer_list is an awkward member for a long-lived aggregate, so I will use a fixed array of two names, since every tool has exactly two. A separator entry then has an empty pair of names, and it is never looked up. The comment about tools being enabled like their menu items stays with CreateToolBarTools. The comment describing the command set moves to the table.

For live switching, I will bind wxEVT_SYS_COLOUR_CHANGED on m_toolBar after Realize. The handler calls event.Skip() so the toolbar and anything else still see the event. Then, for every non-separator tool, it calls SetToolNormalBitmap with a freshly inked icon. The handler re-reads WINDOWTEXT on every call, so it picks up the new colour. I still need to check that the event actually reaches the toolbar window on the platforms we build for, and that SetToolNormalBitmap redraws without another Realize.

The fields have the same root cause in a different place. CBRAXView::ApplyFieldFormat forces a white background and black foreground on every field and on m_searchText. On a dark theme that gives a white island, or clashes with the theme's text colour. I will keep only the font there and let the controls take the theme's colours. The comment will say so.

Tests should pin down contrast rather than exact colours, since those depend on the theme. For the fields, the foreground-to-background contrast ratio should be at least 4.5 both when viewing and while adding, and the two colours must differ. For icons, the measure is the share of a bitmap's outline pixels that reach 3:1 against a background, which is enough for the shape to read. With a synthetic square in one ink, a test can check that the helper recolours a monochrome icon so its outline becomes legible, and leaves a two-colour one untouched. The toolbar's real icons should then have a legible outline against the toolbar's background colour.